sdif-info's JSON report is built as one complete object in memory and then turned into one string before anything is printed. On a file with many streams and matrix types, each with column ranges, that tree and its text grow with the file, and the tool's peak memory grows with them. The report should be written out piece by piece, so its size never has to fit in memory. The output must stay exactly as it is today: the same keys in the same order, the same values, the same newline, and the same behaviour when the frame listing opens the object first.

Today json_report fills one nlohmann::json with everything. That includes a streams array, and each stream comes from stream_json with its own matrix_types array built from matrix_type_json. report_file then calls json_text on the whole tree and prints it with fprintf. When the frame listing is on, it prints from one character in, which drops the opening brace the listing has already written. So the report exists twice at its peak, once as the tree and once as the string, and both grow with the number of streams and types.

The survey side is also getting whole-file allowances for matrix types and ranged columns. That keeps the survey tables bounded, and the peak-memory benchmark, with its 32 MB goal, measures the whole process. The report still has to stop copying those tables into a second, bigger structure. I want to stream the report instead. Each scalar or small value is still made by nlohmann::json and dumped through json_text, so escaping and the replace handler for bad bytes stay the library's job. Only the braces, brackets, commas and colons are written by hand. I'll add a small ObjectWriter that tracks whether a comma is needed. It has member for key and value, name for members whose value the caller writes itself, and close. write_json_report replaces json_report, and write_stream replaces stream_json.

The output has to stay byte-identical, and that depends on key order. nlohmann::json's default object sorts its keys, which is why the old code could insert members in any order and still print them sorted. So I have to write the members in sorted order myself: cut_frame, error, file, frames, header, offset, outcome, outcome_text, size, streams, unsurveyed_frames, viewer for the report; duration through unsurveyed_matrices for a stream. I'll put a comment on the class so nobody later adds a key out of place. Switching to ordered_json would not help, because it would change the order of the output. A SAX-style writer would be heavier than this needs.

Not everything needs streaming. The header and viewer objects are small and fixed, so they stay json values dumped whole. Each matrix type is still built by matrix_type_json, which the survey's column allowance now bounds. The streams array and each stream's matrix_types array are the parts that grow, so those are written one element at a time. The comma before an element is decided by comparing its address with the vector's front(). An empty vector gives "[]", and front() is never reached because the loop does not run.

The opened flag replaces the old trick of skipping one character. When the listing has opened the object, it has already written its own members, each followed by a comma. So the writer must not write a brace, and its first member must not have a leading comma either, which is what starting with first set to true gives. The trailing newline moves into write_json_report. The header comment needs to describe the new function and say that with opened, the brace and the listing's members are already written. report_file becomes a single call. json_text stays, since callers still use it. Other callers of json_report, if there are any, still need a look.

A test should show that the streamed output matches the old whole-object dump for a plain file and for a file with the frame listing. It should cover a file with no streams, a failed or cut read where null members appear, and types with odd bytes. Beyond that, the peak-memory benchmark on a file that fills the tables is the real check of whether this is enough.